Our archive tests currently trust only two outside readers, Python's zipfile and unzip, and from zipfile's view they see only names, sizes, CRCs and timestamps. Archives we write should be judged sound by every common reader: 7z, bsdtar and Java's ZipFile as well. We also want to check the stored file attributes, the creating system and the extra fields. Without this, an archive that one of those tools rejects, or one with wrong permissions, could pass unnoticed.

The test helper header declares ReadEntry with name, flags, method, sizes, CRC and the stored date and time, filled from the Python zipfile script's JSON. ExpectSound asks two readers, zipfile and unzip. Nothing records the external attributes, so Unix mode bits and DOS bits go unchecked. Nothing records the "version made by" system byte or the central extra fields either. I add externalAttributes, madeBySystem (default -1, so "not read" differs from DOS's 0) and extra as raw bytes. The script also has to emit attr, system and a base64 extra, and ReadWithZipfile has to decode them.

For the verdict I declare a separate ExpectEveryReaderAccepts(archive, entries) and leave ExpectSound as it is. Each reader's failure message carries its name, so a disagreement says who objected. Where a reader gives a count I compare it to `entries`: zipfile's entry list, bsdtar -tf's line count, and the Java checker's printed number. For an empty archive, unzip reports "zipfile is empty" instead of exit 0. bsdtar -xOf extracts to stdout so the data gets read too. Java runs its checker from source through TOLMARIN_JAVA_CHECK, which the build still has to define. Tests should cover an empty archive and a multi-entry one.